Every output stream is built through one shared stream-setup routine, but the video and audio builders each set the frame limit and encoder thread count themselves afterwards. Subtitle streams get neither setting. This setup should happen in one place for all stream types, so that no new stream kind can miss it.

Today newStream makes the AVStream and the TOutputStream, sets the bitstream filters and the copy flag, chooses the encoder and allocates its context. After it returns, newVideoStream and newAudioStream each assign MaxFrames and then set encoder->thread_count from FOptions.ThreadCount. newSubtitleStream probably does neither, so its MaxFrames stays at whatever default TOutputStream has. I'll pass the limit into newStream as a parameter that defaults to INT32_MAX. Video and audio hand in their own MaxFrames, and subtitles can omit it. I'll also set thread_count inside newStream for every encoder context.

Setting threads on a subtitle context is harmless, because only codecs that use threads read that count. I'll say so in a comment. The header comment should mention the frame limit. A test should check that video and audio still receive their configured limits and thread count, and that a subtitle stream gets INT32_MAX.